Today any panel callback can talk to the sensor whenever its event fires, even while a run or data loop holds the line. Nothing records which commands need the serial line, and nothing catches one that uses it without saying so. I want each panel callback to declare what it needs of the line and to wait its turn before it runs. Tests and tools acting as the operator should drive callbacks the same way. A request made off the line should be refused and counted, so such mistakes surface.

Right now the callbacks are bound by name from a private table that holds only a name and a function pointer. That table even includes CC_Timer50ms. The loops handle the line by hand: they flush queues, set rx_flag, and install and remove the receive handler around each exchange. So whether a command is safe during a loop depends on each callback behaving well, and nothing checks it. I'm turning the table into an entry type that holds name, callback and LineNeed. This header exposes it through CtrlCallbacks() as a span, and it needs gui/Gui.h for CtrlCallback and LineNeed. Declaring the need next to the name keeps one list as the single source of truth, instead of a second table of line-users that could drift out of step. CC_DropDCom and CC_BTNFind get declared here because tests now refer to them directly.

RunCallback lets a test fire a callback the way an event would, on the line as the callback declares. It returns UIE_CALLBACK_NOT_FOUND for anything outside the table. The port ring declares None because it changes the port on the line itself. A test should skip it, since calling it would reopen the port. That test calls CallOnLine with LineNeed::None on a lambda that does a GET and checks that UnheldRequests rises by exactly one. Then it runs every None entry except CC_DropDCom with left-click, value-changed and commit events, and checks that no more requests are refused and that the simulator sees no extra GET_RAM.